Opening a keymap in the studio redraws and resends the whole SVG picture every time, even when neither the keymap nor the background has changed. Large keymaps make each reading slow and heavy. Repeat openings should skip the unchanged picture and still report any unlisted bindings.

Today Open builds the full answer on every call: the readable text, the SVG, the bindings and the diagnostics. The page calls it often while someone edits, and the picture is the costly part to draw and to send. When the keymap text and the background are the same as last time, the SVG comes out identical, so the work is wasted. I will have the session remember the last picture it sent, along with what it was drawn from and the background URL. When both match, "svg" comes back as null and the page keeps the picture it already has. I key on the source text and not on a hash, so there is no risk of a collision. The header comment has to state the null case and also list the new "unlisted" field.

To cut the rest of the cost, I am writing the bindings list straight out as text and not as JSON objects. A test should open the same keymap twice and see svg null on the second answer. It should see a fresh SVG after the text or the background changes. It should check that the bindings JSON still parses, with values rounded to two decimals and a valid empty array.